The warm benchmark compares toveldom against Expat, but the Expat baseline hands it the whole document in one parse call. toveldom drives Expat in 64 KiB pieces. Fed that way, Expat also keeps its line and column count over every piece except the last, which a single call never does. So the toveldom/Expat ratio mixes up two costs: the price of feeding in pieces and toveldom's own overhead. I want the warm table to also show Expat fed in pieces the same way, so we can tell which of the two the gap comes from.

Right now `warm` times three loaders from `kLibraries`, which are `expat`, `toveldom` and `libxml2`. It interleaves them over `options.reps` rounds, with an extra warm-up round at -1. Then it prints medians and ratios, including toveldom/Expat. `loadExpat` gives Expat the whole text in one `XML_Parse` call. toveldom feeds the same parser 64 KiB at a time. Across every piece but the final one, Expat then updates line and column positions, and that is work the single-call baseline skips. So part of toveldom's measured overhead relative to Expat is probably just the feeding pattern, not toveldom itself.

I'll add a second raw-Expat loader that copies toveldom's feeding. It creates the parser the same way `loadExpat` does, with `XML_ParserCreateNS` and a `'\x01'` separator and the same `onStart`/`onEnd`/`onText` handlers. Then it loops: each piece is `std::min(size - done, 64 KiB)`, the final flag is set when `done + piece == size`, it stops on the first `XML_STATUS_ERROR`, and it breaks after the final piece. It returns `kNoTree` on success and `nullptr` on failure, matching `loadExpat`, and `releaseNothing` works as the release function. I'm adding it as its own library instead of parameterising `loadExpat`, because every entry in `kLibraries` has the same load/release signature and is looked up by name. A new name, "expat-pieces", fits that without touching the other loaders.

Edge cases in the loop. An empty input gives a piece of zero that counts as final, so Expat still gets one call with `isFinal` set, which is correct. A size that is an exact multiple of 64 KiB ends on a full piece flagged final, so there is no trailing empty call. That differs from a loop that always sends a final empty buffer, and I should check whether toveldom does the same, otherwise the comparison is slightly off. Casting `piece` to `int` is fine because a piece is at most 64 KiB.

In `warm`, the loaders array grows to four with the new entry second, and the `loads` array and round loop grow from 3 to 4. Staying in the interleaved loop means each round still times every loader back to back, so drift over time affects all of them equally. The medians shift index: Expat at 0, pieces at 1, toveldom at 2, libxml2 at 3. I have to rename carefully so `t` and `x` still point at toveldom and libxml2. Otherwise the ratio columns silently report the wrong pair.

The header gains an "Expat 64K" column between Expat and toveldom, and the separator row goes from ten cells to eleven. The format string needs one more `%s` and the matching `cell(p)` argument in that position. I'm keeping toveldom/Expat measured against the single-call baseline so the existing column means the same as before. Readers can compare toveldom against the pieces column directly. Adding a second ratio column is possible, but the table is already wide.

There's no formal test for the benchmark, so the check is a run. The new column should appear in the right place. Every row should have the same number of cells as the header. The toveldom and libxml2 times and ratios should come out in line with earlier runs, which confirms the index shift is right. On inputs smaller than 64 KiB the two Expat columns should be about equal, since then there is only one piece either way. The pieces loader should also report failure on malformed input instead of hanging, which the loop's `ok` condition guarantees.